The vertical gap field (TateAki) still shapes the sheet when the layout has only one row. TwoPage, ThreePanel and FourPanel have no gap between rows, and the start checks never validate the field for them. Yet a stale or huge value there changes the computed finished and plate sizes and the drawing, and can even leave the sheet with no height. On a one-row sheet the field should have no effect at all, whatever it holds.

Right now measureSheet sets gapY from lengthPx(form.tateAki()) every time, and the SheetGeometry comment says it applies "enabled or not". On a sheet of one row the start checks don't read the field, so any value can sit there unchecked. A modest value probably only shifts things slightly, if at all, since one row has no gap. A value like 1e38 or 1e300 is another matter. Converted to pixels it overflows single precision to infinity, and infinity times a zero gap count gives NaN, which is how the sheet ends up with no height. Clamping or validating the field would move the problem elsewhere. The simplest correct rule is that a sheet of one row has no row gap, so I make gapY 0 whenever zumen.Tate is 1 and otherwise keep reading the field. I also update the comment on gapY to say this.

The tests need to pin several things down. For TwoPage, ThreePanel and FourPanel, gap values of 6, 5080, ±1e38 and 1e300 must give gapY of 0 and the same finishH, plateH and plateW as a gap of 0. The four size labels (shiagari and han, yoko and tate) must stay the same too. A two-row layout must still use the gap: FourPage with TateAki 10 should give 2 × 1188 + 40. The diagram builder should be checked the same way, so that cells, mark lines and drawing size stay identical for one-row layouts across gaps of 6, 1e38 and 1e300.